The firmware install progress line picks its caption by first building the full "Installing firmware <version> [" text and then overwriting it with just "[" when the terminal is too narrow. Please express the choice without mutating a local, keeping the output exactly the same.

Right now ShowProgress builds `caption` as a mutable std::string. It then reassigns it to "[" when `columns` minus the full caption size plus 7 (room for "] 100 %") falls below `kShortest`. The bar width is clamped between 1 and `kLongest`, based on whichever caption survives. That reassignment is the only reason the local is non-const. I want `full` const, the narrowness test as a named const bool, and the caption as a std::string_view that points either at a "[" literal or at `full`. I prefer a view to a second std::string because it avoids another allocation, and both targets outlive every use in the function.

`caption.size()` means the same thing on the view, so the width math does not change. I still need to check that `io.err` accepts a string_view through operator<<. It probably does if it is an ostream, but that needs a look. I also need to include <string_view>. A test should pin both paths. On a wide terminal the full caption is printed. On a narrow one only "[" is printed. In both cases the bar width stays within the clamp bounds.